The line tool is stored as a bare int, so any number can end up in the editing state and nothing catches a value that names no kind. Comparisons against the kind constants go unchecked, and switches quietly fall through to a default. The line tool should be a real kind type, so mistakes fail to compile and switches must cover every kind.

Today EditingState::LineMode, TLineSpec::Kind, SelectTool and ClickToolButton all take plain ints compared against KindLine, KindSegment, KindRay, KindPoint and KindLabel. ClickToolButton ends in a default branch, and CurrentEndKind checks the kind with if-chains. I am turning these into a scoped GraphKind enum, so every switch lists each kind, None included, and returns after it, with no default. Places that really need a number stay numeric and convert at the edge. The settings dialog names its radio buttons by number and keeps pendingMode_ as an int. The label window's SavedLineMode is also saved as a number. Both go through KindNumber and KindOfNumber.

An unknown attribute code from a file has to survive a read and a write unchanged, and the file tests check that. The tests here only switch from the old names to the GraphKind values. The label-window test still expects the segment tool to come back after a label is placed. The settings test still expects the ray tool with its button checked.